The about screen (guanyuViewController) reaches into the account module for its back-button factory, even though it has nothing to do with accounts. Shared UI helpers such as the back item should sit in a neutral place that any screen can use. That keeps unrelated screens from depending on the account module.

Right now guanyuViewController::viewDidLoad builds its left bar button with account::makeBackItem. The lambda holds a weak_ptr to the controller and calls back() only if the controller is still alive. The only problem is where the helper lives. A generic back button shouldn't be namespaced under account, and other screens such as BuildViewController are moving the same way at the same time. There the background colour drops account::kPaleGrey for kPaleGrey from ui/Palette.h, and the back item goes the same route. The plan is to pull the bar-item helpers into ui/BarItems.h as free functions. Each screen then includes that header and calls makeBackItem with no qualifier.

For this file that means adding the ui/BarItems.h include and dropping the account:: prefix. The weak-capture lambda stays exactly as it is, so the lifetime behaviour doesn't change. I should check that nothing else in this file still depends on the account header once the include changes, and I need to look for any remaining account::makeBackItem callers in the project. A test should confirm that the about screen still shows a back item and that tapping it after the controller is gone does nothing.